The chart readout redraws cleanly as the mouse sweeps, but it seems to go on holding saved pieces of the picture for places it has already left. It should keep only what is on show now, so a long sweep does not pile up stale state.

The readout test sweeps the mouse across a field or modulation chart at two scales. It then checks that the swept page's image matches a fresh page moved straight to the end point. That proves nothing is left on screen, but it says nothing about what the readout keeps in its fieldOk and box lists to take back later. Probably these lists only grow as boxes are drawn over new positions. I want the readout to drop an entry once the area it covers is restored, rather than add a cap or a periodic clear, which would hide the growth instead of fixing it. The limits follow from what can be visible at once: at most one fieldOk entry and at most three boxes.

I also add a third "odd" row, "WgW", beside the empty and "WWW" rows, so one mixed raw field gets swept too. With two non-empty odd strings, a label that only says "odd fields" would give two rows the same name. So the row name now prints the odd text itself, or "digits" when it is empty.